The header for our Win32-style message queue leaves too much undefined for porting real Windows code. Callers cannot filter for thread-only messages, cannot post to their own thread without a window, cannot give a timer a callback, and cannot use GWLP_USERDATA or GWLP_WNDPROC. It also says nothing about what happens when a thread exits with live windows, whether DestroyWindow sends WM_DESTROY, how timers compete with a busy queue, or what GetMessageA returns without a usable queue. The header should spell out these behaviours so ported code and tests can rely on them.

Today the header promises little. Handles are described as table index plus generation. DestroyWindow only drops queued messages and kills timers. GetMessageA answers 0 for quit and 1 otherwise. Timers fire "when due and nothing else is queued", and SetTimer takes an untyped timerFunc with no stated meaning. PostMessageA fails for destroyed or unknown windows, and nothing is said about hwnd 0 or about a thread that has gone away. Window extra memory is "at a byte offset", with no size or alignment given. For Windows code that uses thread messages, GWLP_USERDATA subclassing, TIMERPROC callbacks or GetMessage filters, every one of these gaps is a guess.

The queue implementation behind this header settles most of these points. It has a per-thread queue torn down by a thread-local owner on exit, a MessageFilter that treats an all-ones handle as "thread messages only", and a closed flag that makes pushes fail after shutdown. So the header has to declare the constants and types that callers need and state the contract in the comments. I give the thread-only filter its own named constant, ~HWND{0}, instead of asking callers to write a magic -1. I add GWLP_WNDPROC (-4) and GWLP_USERDATA (-21) with their Windows values so ported code compiles unchanged. I add a TIMERPROC typedef whose signature is hwnd, WM_TIMER, id and tick count. I also add USER_TIMER_MINIMUM (10) and USER_TIMER_MAXIMUM (0x7FFFFFFF) and state that intervals are clamped to that range.

For handles, I describe them as drawn from a process-wide counter and never reused. With 64-bit handles this is simpler than generation tagging, and it makes the guarantee absolute: a stale queued message can never reach a newer window. DestroyWindow now sends WM_DESTROY to the procedure before cleanup. Windows still alive at thread exit are destroyed silently, because that thread's other state may already be gone, and calling into user code then is risky.

Starvation is the behavioural point that matters most. A rule of "only when nothing else is queued" lets a steady stream of posts hold timers off forever. The stated order is posted messages FIFO, then quit, then due timers. An exception covers a timer overdue by at least its interval, which jumps ahead of posted messages. The next firing is an interval after retrieval, with no catch-up, so a slow consumer does not get a burst. lParam carries the timer function so DispatchMessageA can call it instead of the window procedure.

Several edge cases need to be written down. WM_QUIT passes every filter. A range of 0..0 means every message number. GetMessageA returns -1 for a null msg or when the thread is exiting. A second PostQuitMessage while a quit is still queued only updates the code. PostMessageA with hwnd 0 posts to the caller's own queue. Class names compare case-insensitively. Extra memory is max(cbWndExtra, 8) bytes, in pointer-sized words at multiples of 8. SetTimer is owner-thread only. Id 0 on a window returns 1. A thread timer with hwnd 0 gets a generated id unless the id names an existing thread timer. SendMessageA lets exceptions propagate. The remaining edits are line re-wrapping of LOWORD, MAKELONG and the CreateWindowExA declaration.

Tests should pin down each stated guarantee. A timer must still fire under a flood of posts once it is an interval overdue. Quit must arrive after earlier posts and pass a narrow filter. The thread-only filter must skip window messages. Double PostQuitMessage must leave one WM_QUIT carrying the last code. PostMessageA to a window whose thread has exited must return FALSE. A handle must never equal a destroyed one. Intervals below 10 ms must be raised, and WM_DESTROY must be sent from DestroyWindow but not at thread exit.